The About dialog shows only a banner under a fixed Chinese title. A user who reports a fault cannot tell us which build they run or which libraries it uses, and the title stays in Chinese even after the program is switched to English. The dialog should show the program's version, build type and compiler, and the Qt, OpenSSL and libewf versions in text that can be selected and pasted. Its title should follow the language in use.

Right now AboutDialog lays out a banner picture, and set_title() sets the window title to the literal "关于". The rest of the UI is moving to texts that go through ui::tx() with QT_TRANSLATE_NOOP in the "DatumSift" context, so the title should be marked and looked up the same way. Without that it is never translated. I keep set_title() as the single place where the title is set, so a retranslate pass can call it again.

For the version block I add a plain-text QLabel under the banner. The banner ends at y 64+265, so the label goes just below it. I make the label selectable with the mouse so people can copy it into a report. The text comes from a free function, about_version_text(), so a test can check its content without building the dialog. It uses program_version() from the provenance header, and that function is probably declared in export/provenance.h, which needs a look. It also uses the build-type and compiler macros DATUMSIFT_BUILD_TYPE and DATUMSIFT_COMPILER, which the build has to define. Otherwise the file won't compile, so the build files need changing too. Qt's version comes from qVersion() at run time. OpenSSL and libewf report through their own version calls, so those headers join the includes and the target must link both libraries. A test should check that the text starts with "datumsift", names Qt, OpenSSL and libewf, and that the label exists under its object name "version" and is selectable.